On scaled screens the sign pictures look blocky. Today each small pixel is simply enlarged, even where a proper picture drawn at twice the pixels exists for scale-2 screens. When such a picture is given, it should show at full detail and at the same on-screen size as the scale-1 picture. Other pictures should still be enlarged crisply.

Right now setPicture assumes every pixmap it gets is a scale-1 picture. When the widget's devicePixelRatioF is 1 it shows the pixmap unchanged. Otherwise it scales picture.size() by the ratio, with fast whole-pixel scaling at integer ratios and smooth scaling at other ratios, and it resizes the widget to picture.size(). Now the catalogue can hand back a pixmap that already has a device pixel ratio of 2. With the current code, that pixmap would be scaled up again from its raw pixel size, and the widget would come out twice as big.

The fix is to work in device-independent size. I show the pixmap as it is when its own devicePixelRatio already matches the screen's ratio. The choice between fast and smooth scaling should depend on the ratio between the screen and the picture, not on the screen ratio alone. The target is the device-independent size times the screen ratio, and the widget is resized to the device-independent size. Scale-1 pictures behave exactly as before. A 2x picture shown on a scale-3 screen gets an enlargement factor of 1.5, so it is scaled smoothly. Callers of setPicture probably need to pass the screen ratio to loadCataloguePicture so they actually receive the 2x drawing; that needs a look. A test should check that a 2x pixmap on a scale-2 widget comes through unchanged and that the widget keeps the scale-1 size.